Several components still write to the disk directly instead of going through the injected file system. These include the error reporter, the task list, startup entries, program options and folder creation. Tests therefore cannot force a write to fail, for example on a full disk, and cannot check that old files survive intact. Every file operation should go through the supplied file system so such failures can be tested.

Today ErrorReporter, cCloneTasks, cStartupEntries, ProgramOptions and the free function CreateFolderPath each reach the disk themselves. Only part of the code takes the file system object that TaskEditWorld already owns. In this test, the NamesInFile helper builds its own reporter and task list from the home path, clock and prompt alone. The SaveTaskListAs test creates its folder through the unparameterised CreateFolderPath. Once those constructors and CreateFolderPath require a file system, every caller has to pass one. Here that is the world's own fileSystem, so the helper and the test act on the same view of the disk as the commands under test.

Member order matters. In TaskEditWorld the reporter must come after fileSystem so the reference is built before it is used. Static helpers with no world can make a local PosixFileSystem. Other test fixtures need the same treatment, and production wiring probably needs a look too. A new test should pin down the point of the change. With a faulty file system that fails a write with ENOSPC, saving the program options returns that code and shows no prompt. The old file stays unchanged, and the next save succeeds once the fault is cleared.